Piece and block arithmetic is duplicated: the torrent line computes blocks per piece, block counts and byte-to-block mapping by hand, while the storage layer builds its own geometry from the torrent's piece length and total length. The torrent and its storage should share one geometry, so block and piece answers cannot drift apart.

Today TorrentStorage builds a PieceGeometry for its PieceStore by casting torrent.pieceLength() and torrent.totalLength() to qint64. TorrentLine keeps its own m_pieceLength and m_blocksPerPiece and its own formulas for block counts, byte-to-unit mapping and bytesOfBlocks, using a kBlockSize of 16384. Two copies of the same arithmetic can disagree, especially for pieces that are not a multiple of 16 KiB, where the last block of each piece is short. I'll have TorrentLine hold a PieceGeometry built once in applyMetainfo and expose it through geometry(), and the storage constructor will take it from there rather than rebuilding it.

In TorrentLine the range helpers will delegate to the geometry. Its spans are signed, so a PZRange reaching past 2^63 has to be clamped. bytesOfBlocks should return 0 for an invalid geometry and otherwise count each block's true length when pieces are not a multiple of 16 KiB. Tests should cover the short final block of the torrent and the short last block of each piece, for a 262144-byte piece length and a 100000-byte one.